A web page shown in a panel can put arbitrarily long text into a single log line: a console message, a script's address or the page's own address. The number of lines a page may write is already bounded, but not their length, so one page can flood the log with megabytes. Each page-supplied text in a log line should be cut to a fixed length, with a note of how much was left out, so every line stays short whatever the page sends.

Today LogText takes a text from outside, converts it to UTF-8, escapes the control characters and returns the whole result. The page code limits a page to kPageLogLines lines, but each line still carries the page's full message and addresses. Escaping makes this worse, since a control character becomes four bytes. I want a LogTextCut helper that keeps at most `limit` UTF-16 units and cuts before escaping, so the escaping work and the output stay bounded even for a 5 MB text. It then appends "… (N more bytes)". Cutting after escaping would mean escaping everything first, so that approach is out. N is the UTF-8 size of the part left out. I want that count without converting the tail, so a Utf8Size helper can count it directly. Utf8Size has to match QString::toUtf8 exactly: a valid surrogate pair is 4 bytes, and an unpaired surrogate is 1 byte because it becomes '?'.

The edge cases are these. A cut must never split a pair, so if the last unit kept is a high surrogate followed by a low one, I keep one unit fewer. A text exactly at the limit is not cut. When one byte is left out, the note uses the singular "byte". The page code can wrap this in PageText with kPageTextLength and use it for the message and both addresses. The tests should pin down the exact output for short and long texts, three-byte characters, escaped controls, surrogate pairs and lone surrogates. They should also check the huge text and that Utf8Size agrees with toUtf8().size().